Combat log lines about ability use and haste bursts print the character's raw stored name field. They should show the same display name that the other creature messages are moving to, so every log entry names a creature the same way.

In this file, `abil_use` logs "uses ability:" with the ability name. `pay_cost` logs "experiences a sudden burst of speed." when the burst leaves the user with action points above zero. Both pass `u.name` straight to `add_formatted_to_log`. Damage, healing, status, revive, pacification and attack messages elsewhere are being switched to `name_of(...)`. If these two stay on the raw field, they will probably disagree with the rest of the log for any creature whose shown name differs from what the record stores. So I route both through `name_of(u).c_str()` rather than patching the field or adding a special case here.

`name_of` appears to return a std::string by value, so the pointer from `c_str()` is only valid until the end of the full expression. That is fine here because the log call copies the text before then. I still need to check it never gets stored. The conditions, the AP deduction and the burst marker stay as they are. A test should check that the ability-use and haste lines contain the display name.